When a times file is saved, each excerpt heading is written as single bytes of code page 1252, because that is what files exchanged with other installations expect. A heading with letters outside that code page, such as Cyrillic, Turkish or Polish, comes out with question marks in the file or shortened. Today this happens silently, and the user only finds out on reopening. The file should still be saved the same way and stay compatible. Afterwards, the user should get an information message that names the excerpts whose headings changed.

At present, saveTimesFile encodes the table into the file image and writes it. A validation failure already gets an "Information" message, but a successful save returns true with no word about the headings. A heading that code page 1252 cannot hold therefore loses characters without notice. I don't want to change the format itself, for example to UTF-8, because other installations read these files as single bytes. So the file stays as it is, and the loss is reported to the user.

To find out which headings changed, I decode the image that is about to be written and compare each heading in column 1 against the table, for excerpts 1 through kExcerptCount. I prefer this to guessing per character whether something is representable, because it covers question-mark substitution and truncation in one check. It also matches exactly what the user will see when opening the file. If decoding fails entirely, I treat every heading as changed rather than claiming nothing was lost. The message is German, like the rest, and has two forms. For one heading it says "Die Überschrift von Ausschnitt N … ist gekürzt … erscheint". For several it lists "1, 7 und 20" with plural verbs. It goes out after the file is written and does not change the return value.

The test should pin down three cases. First, a heading full of characters that code page 1252 does hold (umlauts, en dash, ½, guillemets, €) must produce no message. Second, a single Cyrillic heading must produce the singular text with the caption "Information". Third, three headings beyond the code page must produce the plural list. In every case the file must stay 17697 bytes, and reloading must yield the heading passed through toWindows1252 and back. Separately, the playback run test probably deserves a row with folder and video names outside code page 1252, which needs a fixture that accepts a folder name.